Decompressing a small stream still allocates full-size working buffers up front: room for every BWT chain at full block size, the per-chain link tables, the batch of stored blocks, and a whole RLE output piece. A tiny input should not cost the memory of several maximum-size blocks. Memory use during decompression should grow with the data actually read, up to the existing limits.

Today BlockConsumer allocates restored_ in its constructor as kBwtChains * kBwtBlockSize bytes, whatever the stream holds. The batch, the restorer's links and the RleDecoder buffer are all fixed at their largest too. I am making each of these grow lazily. In this file that means two things. First, when the header of a block is parsed and n_ is known, I ask the pipeline's batch to reserve n_ + 1 bytes, since each stored block takes n + 1 bytes. Reserving there, after checkBwtHeader has validated n_, keeps an unchecked size from driving an allocation. Second, consume sizes restored_ from the batch itself.

The restored output has one byte fewer per block than the stored form, so the total is batch.used - batch.count. I keep a restoredRoom_ and reallocate only when a batch needs more than it holds. I do not copy the old contents, because restore overwrites the buffer anyway. I also do not shrink it, so a steady stream of full blocks reallocates once and then settles. I could pre-size it from kBwtChains and the largest n seen so far, but deriving the size from the batch is exact and needs no extra state. A test should decompress a one-byte stream and a multi-block stream whose last block is short, with and without verification. Both should round-trip correctly.